In the package test, the check that each distribution manual page carries the fixed date and the memsweep version is one cramped expression wrapped over several lines. It is hard to read and awkward to extend. It should be clearer and behave exactly the same.

Today, for each program whose configure output lacks a "No <program>:" line, the test reads distro/<program>.1 through slurp. It expects the page to contain " 1 2023-11-14 \"memsweep <version>\"" and reports the program name if it does not. The slurp call sits inside the EXPECT_NE argument, so the assertion spills over three lines and the page contents have no name. I want to read the page into a local string first and then assert on it in one line. A named value also lets later checks on the same page reuse it without reading the file again.

Because the guarded body then holds two statements, the if needs braces. Everything else must stay as it is: the guard on "No " + program + ":", the exact search string, and the << program failure message. A missing file probably still yields an empty string and a failed find, as before. The mandoc skip after the loop is untouched. No new test is needed. The existing assertion keeps pinning the date and version on built programs and skipping the ones left out without nlohmann-json.